The fleet jump test checks the sound lines only by prefix. A sound line with extra fields after the expected text would still pass. Now that the stub sound library writes a frequency field whenever one is asked for, the test should check each whole line, including loop, volume and the line end. That way a stray frequency or an error suffix cannot go unnoticed.

In FleetJumpTakesReadyVesselsJustInsideTheRangeAlong, the jump sound check searches the transcript for "sound PlayVesselWaveOBSound3 id=0 slot=55 loop=0 volume=255" with no terminator. The later check searches for "... id=0 slot=51" only. Both are prefix matches. The stub PlayVesselWaveOBSound3 now takes a frequency argument and appends " frequency=N" when it is nonzero. It also appends a problem text for bad ids or slots. If the drive played with a nonzero frequency, or the slot were rejected, those searches would still succeed.

I want to end both expected strings with loop=0 volume=255 followed by the newline. I'm assuming the transcript writes one report per line; that needs a check in the harness. The slot=51 expectation also gains loop and volume, so its fields match the slot=55 one. I'll leave the checks that slot=51 is absent at first and appears only once as they are, since they test presence and count, not form. The jump test goes further and builds whole expected lines with times, but here the unpinned search with a trailing newline is enough.